The statistics only exist as text grids and CSV lists, so seeing how billing moves over time means reading columns of numbers. For the monthly statistics I want a chart of the amount billed on each day of the chosen month. For a whole year I want the amount billed each month by each professional. Both totals must agree exactly with the figures already shown in the monthly summary, so that a chart never contradicts the table. A year with no statistics file should give an empty result and must not create the file. The charts should be saveable as PNG images.

Today `lire` does all its work inline. It builds the path of the year's statistics file and returns an empty `Mois` when the file is missing, so nothing gets created. Otherwise it reads the whole file and ignores any trailing partial record. It decodes the re-billing flag from two bytes at `ColonneRefacturation` as a little-endian `qint16` equal to -1. It prices up to four acts per record by looking up the trimmed code in the fee-table index. A day is counted in the summary only when the record is not a re-billing, the two day characters of `DateService` are both present, and the value is between 1 and 31.

The daily chart is easy because `Mois` already holds `montantParJour`. I can build one `Cents` series from it, with one category per day up to `daysInMonth()`. The title uses the month's name from `statmensuelle::mois()`. One thing to keep in mind is that `lire` accepts any day from 1 to 31. A record dated the 31st in a 30-day month would count in the summary but have no bar on the chart. I'll look at whether such dates can actually occur.

The yearly figures are harder. The obvious route is to call `lire` twelve times for each professional and take `montant()`. That reads the same file dozens of times, and `lire` also collects every invoice line, which I don't need here. I'd rather read the year's file once and add up the amounts into a hash keyed by professional number, with an array of twelve months. The header has to promise that these totals match `Mois::montant()`. So the rules for the re-billing flag, act pricing and valid day can't just be copied into the new function, because a copy could drift from `lire`. I'll move them into small shared helpers that `lire` uses too: one reads the file whole and truncated, one reads the flag, one finds an act's index in the fee table, and one gives the summary day. `lire` keeps its behaviour and its progress callback, except that an empty buffer now returns before `progression(100)` is reported. Since the buffer is now already truncated, its loop bound becomes the buffer's size. An empty buffer now covers both a missing file and a file shorter than one record.

There are some edge cases in the yearly pass. I skip records whose summary day is 0, which means re-billings and bad dates, the same records `lire` leaves out of the per-day totals. I read the month from characters 4 to 5 of `DateService` and skip values outside 1 to 12. I still need to check that this is the same slice `lire` compares against `moisCherche`. The key is the raw `Professionnel` field, without trimming, while `lire` matches an encoded `professionnel` string. Callers will probably need to look up keys in that same raw form, so I'll check how the professional list is built. If the year has no file, the hash stays empty.

Other parts need to change as well. The header needs the two declarations plus the `graphiques` and `QHash` includes. The act report gets its own chart of counts and amounts for each code counted. The save dialog has to offer a PNG filter when the proposed name ends in `.png`, or else exported charts would be filtered as CSV.

The tests should check several things. First, for every professional and month, the yearly figure equals `lire(...).montant()` on the same file, including files with re-billings, unknown or blank act codes, and an invalid day. Second, the daily chart has exactly as many categories as the month has days. Third, a missing year returns an empty result and leaves no file behind. Fourth, a trailing partial record is ignored. Finally, `lire`'s counters stay the same after the refactoring.